The Find Reminders dialog only takes a file path, and every search opens its own reminder table from that path. A caller that already has the table open cannot have the dialog search that same table. The dialog should work on the caller's open table.

Today CReminderFindDlg stores tablePath_. Each time onFind runs, it builds a local ReminderTable from that path and passes it to findReminders. So every search reopens the file on its own, separately from whatever table the caller already holds. I want the dialog to take a ReminderTable& and keep it as a reference member, table_, so onFind searches the caller's table directly. A forward declaration of ReminderTable in the header is enough, because the header only names a reference. The full include belongs in the implementation file.

Holding a reference means the caller has to keep the table alive for as long as the dialog exists. That is fine for a modal dialog, but it is worth noting. The existing dialog test has to open a ReminderTable itself and pass it in. Other callers that build this dialog probably need the same update and still need checking. The test should still show that results are listed and that a double-click chooses one.